The BCM4375 model's offset for its PCI Express capability is wrong. Anything that reads the endpoint's Express registers through it, such as link status, reaches the wrong part of config space. It should point at where the capability actually sits, so the endpoint's link status reads back Gen2 x1 like the root port's.

Bcm4375 gives PM_CAP as 0x48 and EXP_CAP as 0x70. Reading the dword at EXP_CAP + 0x10 and taking its upper half should give the link status register. At 0x70 that lands somewhere other than the Express capability. I need to walk the capability chain from the pointer at 0x34, through the PM capability at 0x48, to confirm that the Express capability starts at 0xac. I also need to check that nothing lays out the config space from the old value. If something does, it has to move too. Otherwise the constant and the real layout disagree again. Fixing the constant is better than special-casing reads, because everything that uses EXP_CAP then agrees with one layout.

The root port side is being fixed in the same spirit. Its DBI read now patches link status into any access that covers it fully, instead of only an exact 2-byte read at RP_PCIE_CAP + 0x12. The tests should pin down three things. A 32-bit DBI read at 0x80, shifted right by 16, gives 0x12 while the link is trained and 0 after drop_link(). The endpoint's dword at EXP_CAP + 0x10, shifted right by 16, gives 0x12 on the trained link.